The About box still carries form-designer naming in its code: the class is called frmAbout and its handlers are Image1_Click, Label15_Click, cmdOK_Click and Form_Load. These names say where a control sat, not what it does. The logo and the web address also each have their own handler with identical bodies. I want readable class and method names, consistent with the rest of the shell. The names automation uses to find the dialog and its controls ("frmAbout", "cmdOK", "Image1", "Label15", "Line1" and the label names) must not change. Existing UI scripts depend on them.

Today the frmAbout constructor builds every widget by hand and calls setObjectName on each one with a designer-style name. Plain label widgets go through the local addLabel helper. The OK button is connected to cmdOK_Click, which only calls accept(). The logo (a ClickableLabel) is connected to Image1_Click. The blue address label is connected to Label15_Click. Both of those call openWebPage(ui_, launcher_, kMakerWebAddress), so they are the same handler written twice. The constructor ends by calling Form_Load, which fixes the dialog size and moves it, both converted from twips with twipsToPixels.

The names are the problem. The class is being renamed to AboutBox, in step with the main window becoming MainWindow and the barcode dialog becoming BarcodeDialog. The object names are a separate matter. Automation locates controls by those strings, so the top-level name stays "frmAbout" even though the C++ class no longer has that name. When the two kinds of name stop matching, a later cleanup could easily "fix" the object names to match the classes and break the scripts.

To prevent that, I want every one of these assignments to go through one shared helper, setLegacyName, declared in a small header that the other shell files also include. Its name marks the string as an external contract rather than an incidental label. It probably just sets the objectName underneath, and I need to check that it does not add anything the tests would trip over. I considered deriving object names from metaObject()->className(). That would silently change "frmAbout" to "AboutBox", which is exactly the breakage to avoid. I also considered keeping plain setObjectName calls, but that leaves nothing in the code to signal that the names are a contract.

The handlers are simpler. The two link handlers collapse into one public slot, openMakerWebPage, connected from both the logo and the address label. The comment above Image1_Click, "the picture and the address are the same link", moves onto its declaration. The OK button connects straight to QDialog::accept, so cmdOK_Click goes away. Form_Load becomes a private placeOnScreen, still called last in the constructor, so sizing and position happen at the same point as before. Any caller that used the old slot names, probably only tests, has to move to the new ones; I still need to check the rest of the tree for such callers.

The edge cases are the names that are easy to miss. addLabel covers Label1, Label6, Label8 and the labels built in loops, so changing that one helper covers them all. The QFrame rule "Line1" is set directly and needs its own change. Geometry, styling, cursor and modality stay as they are. Only naming and wiring change.

The widget tests should pin down the contract, not the implementation. The dialog's objectName must still be "frmAbout". findChild must still find "cmdOK", "Image1" and "Label15". Clicking either the logo or the address label must make the launcher receive the maker address. Clicking OK must accept the dialog. The same kind of name check belongs on the main window ("Interface") and the barcode dialog ("frmBarcode_Selection", "Ok_button", "Cancel_Btn"), since those are being renamed in the same pass.